The key maker window ("Kulcskészítő") runs one budgeted search and then stops for good. If the key it finds is bigger than it could be, the only option is to search again from scratch, which throws the result away. The user also cannot see what a proven key actually pays: how many bets win, at the fewest and at the most, for each number of tips that come in. I want a "Tovább javítom" button that keeps improving the current key until the user stops it, keeping whichever proven key is smallest. I also want a table showing that payout profile for the key on offer.

Today `KeyMakerDialog::startSearch` builds a `KeySearchJob` from the shape alone and lets it run to its budget. `takeResult` then does one of two things. If the check fails, it reports that and disables saving. Otherwise it replaces `key_` with the job's bets and builds the verdict text inline, with a bound check and a best-known-size check. The layout has a stretch where any result detail could go. `save_` is switched on and off by hand in five places, and a local `betCount` helper formats sizes. Nothing lets a finished key be used as the starting point for more work.

I want to split job launching into a `runJob` that takes a `keys::SearchEffort` and a list of starting keys. "Keresés" then becomes a fresh run with the interactive effort and no starts. The new improve action runs with the endless effort, seeded from the current key, and bumps the seed each round so that repeated rounds don't retrace the same path. `rounds_` counts those rounds and is reset on a fresh search. The job also gets the program's key folder, passed as an empty string if it cannot be resolved. An endless run has no budget to measure a percentage against, so I set the progress bar to a busy range for it. `setSearching(false)` always puts it back to 0–100.

The key kept on offer needs more care than before. An improvement round may come back with something no smaller than what we have, or with a key the check rejects. So `takeResult` only replaces `key_` when the result is proven and either no key exists yet or the new one has strictly fewer bets. When it does replace the key, it also clears the saved flag and requests a new profile. That way "Mégse" during an endless run never loses the key already offered.

The verdict wording and the save rule belong in the keys layer, where they can be tested without a window, rather than living inline in the dialog. The verdict gains a case for a key smaller than the best published size. I'm passing `!key_.empty()` as the "proven" argument to `maySaveKey`, since only proven keys ever reach `key_`. Adding `saved_` stops the same key being saved twice, and every button's enabled state now comes from a single place: `setSearching`. "Tovább javítom" is enabled only when the following all hold:
- a key exists,
- the shape is searchable,
- the key is still larger than `searchGoal`.

Otherwise the endless search would have nothing to aim for.

The profile is computed off the GUI thread through a `KeyProfileJob` member. Its `finished` signal feeds the table built by `newKeyProfileTable`. The table takes the stretch slot in the layout. `showShape` and `startSearch` clear it, and `showShape` now ends in `setSearching(false)` instead of touching `save_` directly. One thing to watch: a profile result for an old key could probably arrive after the key has changed. I should check whether the profile job discards stale requests.

Tests should pin down the profile against a brute-force count of winning bets over every set of incoming tips. They should also cover the verdict texts for each branch (below bound, better than published, equal to known, stopped, unproven) and `maySaveKey` across its four inputs. The dialog tests should confirm that a cancelled improvement keeps a proven key, and that a key failing the check is never offered for saving. The header comment and declarations change with this, as do the existing text expectations wherever key descriptions moved.